When a saved game's index entry is deleted but its folder cannot be looked at, the message tells the player "What is left of the saved game lies there." That wording reads awkwardly. It should say "Whatever is left of the saved game lies there." so the player understands that an unknown amount may remain.

In erase, when looking into the folder fails, the dialog tells the player that the entry is deleted, names the folder and the error message, and ends with "What is left of the saved game lies there." Because the folder could not be looked at, we do not know what, if anything, remains in it. "What is left" sounds as if something definite is there. "Whatever is left" fits that uncertainty better. The fix is only the wording of that one sentence in the inform call. Nothing else in the branch changes, including the early return and the surrounding text.

The DeleteSave tests hard-code this sentence in two places and must change with it. One is the loose check that searches the first message for the sentence when it contains "cannot be looked at". The other is the exact expected message in AFolderThatCannotBeListedIsNeverToldAsErased. Both should pin the new wording, so a later drift in the text gets caught. Other code or docs that quote the old sentence probably need a look too.